The translation lookups for plain text and for UTF-8 text each carry their own copy of the same catalog search. That copy clamps an out-of-range language to English, probes the catalog slot, and records a miss. Only the fallback differs between the two. Keeping two copies invites drift, so a fix to one can silently skip the other. I want one shared lookup path, with each caller's result and fallback left exactly as it is today.

TrIn and TrUtf8In each do the same steps. They map any L below zero or at or above LanguageCount to LanguageEnglish. They take Catalogs[L] and call Slot, and on a hit (e->Msgid not null) they return a field of the entry. On a miss they call NoteMiss on that catalog. The only differences are the field returned (Text versus Utf8) and the miss fallback: TrIn returns English(Msgid), TrUtf8In returns the raw Msgid. I'll pull the shared part into a static helper that returns the entry pointer on a hit, or notes the miss and returns null. Each caller then picks its own field and fallback. Returning the entry keeps the helper independent of the encoding. A helper that took a flag or a field selector would spread the difference into shared code for no gain.

The null-Msgid guard stays in each caller, ahead of the lookup, so the helper never sees a null id. A miss must still be noted exactly once per call, and in the catalog of the clamped language, as today. A test should check hits in both encodings, misses falling back to English text and to the raw id respectively, and an out-of-range language behaving as English.